The web HMI can only resolve IEC variable names in its address strings through a table of callbacks that the IEC runtime binding has to fill in at start-up. If those callbacks are left unset, every IEC name is refused. The tests can only check that names and suffixes get passed along, never what the HMI actually subscribes to. IEC names should resolve directly against the running application's variable database, including their bit, count and array-index forms. That way the handle, data type and width a client gets are the real ones, and they can be tested against a real image.

Today tavix_parse_parameterized_variable removes a trailing bit or "@count" suffix and hands the rest to web_iec_hooks.resolve, together with the count, the bit and their has_ flags. Whether names count as IEC names at all depends on web_iec_hooks.enumerated. The current test plugs in a fake resolver that always answers 0xC4000001 and refuses only "Missing". So it only shows the splitting: "Prg.Counter.3" arrives as a name with bit 3, and "Flags@16" arrives with count 16. Nothing pins down the handle encoding, the data type or the width that a web client would actually get.

The indirection is why this is weak. The hook struct exists only so that the web layer doesn't reach into the runtime, yet someone still has to write the resolver behind it. I would rather have the web variables read the runtime state directly, meaning the application database pDB, DrevanoRuntime and drevano_variables_enumerateded, and drop WebIecHooks and web_iec_hooks altogether. Keeping the hook and moving the real resolver into the IEC binding would leave the actual lookup untested from this side, and it would keep a silent "refuse everything" mode when the table is unset. The runtime flags probably need to be declared in a header of their own that the web code can include, rather than in the loader's header. The web variable test fixture also stops clearing web_iec_hooks in SetUp.

The encoding I need to produce is 0xC0000000 | width code << 26 | bit << 20 | index. Width code 0 means 8-bit and 1 means 16-bit. The data types are 1 INT16, 4 UINT16, 8 CHAR and 9 BOOL. Against the values image, "I" gives 0xC4000007 as INT16 with width 16, and "U" gives 0xC4000008 as UINT16. A bit suffix turns the variable into a one-bit BOOL with the bit placed in the handle: "I.15" gives 0xC4F00007. "I.16" is past a 16-bit element and has to be refused. "Arr[2]" adds the index to the base, 10 + 2 = 0xC. A count means different things by width. On the 8-bit "SI@4" it makes text, a CHAR with width 4. On the 16-bit "I@2" it counts whole elements, and the answer stays a plain INT16 of width 16.

The dotted names are the awkward case. In "P1.count.3" only the final numeric component is a bit, and "P1.count" is the variable, so the split has to tell a member name from a bit number. On any refusal the output must stay untouched, because the test expects reference, bit, data_type and width all to be zero for "Missing", "I.16" and "R_1_1_INT16".

Mode matters too. While the application runs and is enumerated, a bare register name like "R_1_1_INT16" is looked up as an IEC name and refused. The "@" prefix reaches the register, at reference 32768. Once drevano_variables_enumerateded is zero, IEC names are refused, "@R_1_1_INT16" is refused as well, and the bare register name resolves to 32768 again.

The test builds a cold database from the shared values image with IecColdDb and points pDB at it. It then sets DrevanoRuntime and the enumeration flag and walks a table of addresses under SCOPED_TRACE, checking every field. It finishes with the "@" register and the not-yet-enumerated case. Afterwards it resets pDB and DrevanoRuntime so that later tests in the binary see no running application.